The terminal draws scroll bars, but nothing moves the view. Clicking or dragging a bar does nothing. Output past the visible area does not bring the cursor into view. Growing the window leaves blank space instead of pulling the view back. Blinking text never blinks. Dragging a selection past the edge does not scroll.

Setting Scrollback, AutoScrollback, HideScrollbars, FollowCursor or CursorType at run time has no visible effect until something else happens to redraw. Escape sequences that switch the cursor shape change nothing on screen. A focused terminal should also show a caret of the chosen shape.

The view code already tracks an origin in OriginCol and OriginRow. RecalcView derives FullCols and FullRows from it, and the scroll info is filled from it, so the bars show a position. Nothing but SetColumns, which resets it to 1, ever changes that origin, though. No message handler reaches it and no setter clamps it. ShowCaretIfAllowed works out the cursor's pixel position inline, in both absolute and relative addressing, but nothing in this file creates the caret. TimerTick returns at once unless UseLazyDisplay is on and an emulator is bound, so the timer has no other use. AutoScrollback, Scrollback, HideScrollbars, FollowCursor and CursorType are plain public fields, so assigning them cannot refresh the bars or the caret. That is the root of the "no effect until later" complaint.

I will turn those fields into private members behind getters and setters. Each setter returns early when the value is unchanged. The Scrollback and AutoScrollback setters refresh only the vertical bar, through a small UpdateVertBar. HideScrollbars refreshes both bars, and FollowCursor calls ScrollToCursor. The emulator's ecCursorOff, ecCursorUnderline and ecCursorBlock handling must call SetCursorType instead of assigning. The test that reads t.CursorType becomes a call.

For moving the view, I want one MoveOrigin used for both axes. It stores the new origin and calls ScrollWindow by the cell delta when there is a handle, so only the exposed strip repaints. It then calls RecalcView and sets the cached nPos, and the real scroll position when that bar is needed. SetOriginCol clamps the column to 1 through max(Columns() - FullCols + 1, 1). SetOriginRow's lower bound is 1 when VertBarWanted holds without scrollback, and OldestRow() otherwise, capped at the upper bound so the clamp never inverts. Invalidating the whole window would be simpler, but it repaints every cell on each line step.

HScroll and VScroll map the SB codes to a target and call the setters, returning on unknown codes. AutoScrollback turns scrollback on when the user presses line-up at row 1. It turns scrollback off again once the view is scrolled while OriginRow is past 1. SizeChanged pulls the origin back when the visible cells no longer fill the client area. The cursor position moves into a shared CursorCell, used by ShowCaretIfAllowed and ScrollToCursor. ScrollToCursor keeps the whole cursor cell in view. It guards against FullCols or FullRows being zero.

The caret belongs to the focused window, so MakeCaret runs on focus and in SetCursorType only when the terminal is focused. The caret is freed on kill-focus. For ctNone, CaretCreated stays false. PaintView and RepaintStep each carry an ad hoc struct that shows the caret again. I will replace both with one non-copyable guard so the timer's blink paint can share it. In TimerTick, only the emulator check stays up front, and the UseLazyDisplay return moves after the new work. That way selection auto-scroll and blinking run even with lazy display off. While Selecting, a pointer outside the client area steps the view one line toward it, horizontally only when HorzBarWanted, and then feeds MouseMove. BlinkElapsed counts in 100 ms steps, flips BlinkPhase once it exceeds blinkTime_, and repaints only if the emulator reports blinking text.

Elsewhere, WndProc has to route WM_SIZE, WM_HSCROLL, WM_VSCROLL, WM_SETFOCUS and WM_KILLFOCUS here. The header needs the selection state this timer reads. Tests should pin down several things. SetCursorType through ecCursorUnderline reads back ctUnderline. Origin setters clamp at both ends, with and without scrollback. Line-up at row 1 enables scrollback under AutoScrollback. A cursor moved below the view pulls OriginRow so its row is the last full row.